The algorithm benchmark covers every single-stream SHA-1, SHA-256 and CRC-32 path this processor runs, but it says nothing about hashing several messages together. MD5, SHA-1 and SHA-256 now have multi-message lane kernels: a scalar fallback, SSE2 and AVX2 vector ones, and SHA-extension pairs. There is no way to see whether they beat hashing the same messages one after another, or even whether they produce the same digests. The benchmark should time each lanes path the processor supports against the one-at-a-time equivalent on identical data and report whether the digests match.

Today the shared benchmark rows end with CompareCrc32PathsWithZlib. It forces a path with Crc32UsePath, times it, and switches back to Crc32Path::Fastest. That pattern of picking a path, measuring it, checking agreement and restoring the default is the one I want for the new multi-lane kernels. The MD5, SHA-1 and SHA-256 sources now include Lanes.h and build LaneKernel entries, for example kScalar with CompressEach, and LanesShaExtensions, which hashes two streams interleaved. Nothing exercises them from the benchmark yet.

The comparison needs a fixed workload. I split the buffer into kLanes = 8 equal messages and feed each one kLanePiece = 1 MiB per call. In the lanes mode I call Digest::UpdateLanes with the eight Digest pointers, byte pointers and lengths. In the one-stream mode I call Update on each digest separately with the same pieces. Both modes concatenate the Hex output, so comparing the two strings checks correctness as well as speed. I reuse BestMegabytesPerSecond and PrintRow so the output format matches the existing rows. The header line prints the message count, the per-message MiB and the piece size in KiB.

For the baseline there is a choice. The SHA-extension x2 kernels should be compared with the fastest single-stream path, which is SHA-ext on that processor; otherwise the comparison tells me nothing. The AVX2 x8 SHA kernels matter mainly on processors without SHA extensions. So I compare those against the portable single-stream path, and a portable flag on each row says when to force Sha1Path::Portable and Sha256Path::Portable before timing. MD5 has no such split, so its rows use the fastest single stream. The row table stores the path as an int so one array can hold Md5LanesPath, Sha1LanesPath and Sha256LanesPath values. A small UseLanesPath switch sends each value to the right *LanesUsePath and returns false for anything else. A row is skipped when its path cannot run here.

Edge cases: lengths are uint32_t, and 1 MiB fits. The loop advances by kLanePiece while at < length and always passes a full piece. That means the buffer size must be a multiple of 8 MiB, or the last piece reads past its message, and past the buffer for the eighth lane. The existing buffer size probably satisfies this, but I need to confirm it. After each row I restore Sha1Path::Fastest and Sha256Path::Fastest, and call UseLanesPath with 0 to go back to what I expect is the default or fastest lanes choice. That assumes value 0 means Fastest in each lanes-path enum, which I still need to verify in Lanes.h or wherever those enums live.

Elsewhere, Digest.h must declare UpdateLanes, and the benchmark drivers, native and Windows, need to call CompareLanePaths next to the existing comparisons. I also need to make sure the Md5LanesPath names used here exist as declared: Scalar, Sse2x4 and Avx2x8, plus ShaExtensionsX2 and Avx2x8 for SHA.

For testing, the key property is that the digests agree for every path, meaning the lanes result equals hashing each message alone. A unit test should cover this at sizes that are not multiples of the block size and with lane counts below the kernel width, such as one message on the two-stream SHA kernel, which duplicates the lone stream. The benchmark's match column is only a quick check of the same thing.